Holding a key on the computer keyboard should play one sustained note. Today, on X11 a held key often arrives as a stream of release-and-press pairs, so the note retriggers over and over instead of ringing. Repeats of note keys, Space and arrows can also leak through to whatever control has focus, and that control may see releases it never saw the press for. A held key should play exactly one note, however the window system repeats it. Note keys, Space and the first press of an arrow should never reach the focused control.

Right now `eventFilter` hands every first widget delivery of a key event to `keyDown(const QKeyEvent&)` or `keyUp(const QKeyEvent&)`. `keyDown` drops anything with `isAutoRepeat()` and leaves it to the focused control. That only works where the platform marks repeats. On X11 without detectable auto-repeat, a held key arrives as release/press pairs that are not marked as repeats. Each pair ends the note and starts it again. Where detectable auto-repeat is on, the repeats come as presses only, but they are not marked either, so controls and shortcuts take them for fresh presses.

I want one owner for "is this key still held". That is a `KeyRepeatFilter` member, created from the `Scheduler` with a callback into the new `keyUp(const PhysicalKey&)`. It decides whether a press is a repeat. When it has to pair releases, it holds a release back briefly so that a press straight after it can cancel it. That is why `keyUp` becomes "a real release, possibly a little after its event". The handlers switch from `QKeyEvent` to `PhysicalKey`, because the filter replays releases after the event is gone. A new `handleKeyEvent(receiver, event)` needs the receiver so it can re-send an unmarked repeat to it, marked as a repeat. On release, it keeps the event from the focused control for note keys, keys that started a note by scan code, and Space. Pairing is only turned on under xcb when detectable auto-repeat cannot be had.

Edge cases: a key let go while another window is active sends no release here, so held keys are forgotten once the application stops being active. The filter has to be reset after the event filter is removed in the destructor, so that no deferred release fires into a half-torn-down controller. Tests should pin down these cases:
- A paired release and press while the key is held plays a single note.
- A release with no press after it ends the note once its deferral passes.
- Losing application focus clears held keys.
- An unmarked repeat reaches the focused control marked as a repeat.